Several sources, this registry-number test among them, no longer match the project's configured code style. Lines are wrapped by hand in ways the formatter would not choose, so anyone who runs the formatter picks up unrelated reflows in their own changes, and a format check would flag these files. The files should be brought in line with the configured style so that formatting stays clean. Test coverage and program behaviour must stay exactly as they are: every case, its value and its order unchanged.

The test checks how `Dword` reads text into a 32-bit value. One table pairs accepted strings with their values: decimal, `0x`/`0X` hex, leading-zero octal, and the `0xFFFFFFFF` edge in each base. One loop lists strings that must be refused: signs, blanks, empty text, trailing junk, a digit outside its base, a bare prefix, values above 32 bits, and a non-ASCII digit. The logic is sound. The problem is only the layout. The accepted table is packed several entries to a line with hand-aligned spacing, and the refused list is wrapped at a narrower width than the configured limit. Both differ from what the formatter produces.

I will run the project's formatter over this file rather than re-wrap it by hand, so the result is exactly what a format check expects and will not drift again. The accepted table does not fit as the formatter would bin-pack it, so it becomes one entry per line. That also makes each text/value pair easier to read. The refused list gets refilled to the full line width. The other affected files get the same treatment in the same pass, and every one of those edits is reflow only.

The main risk is touching content by accident. Every literal has to survive byte-for-byte, including `L"1\x0660"` and the exact `0xFFFFFFFFu` and `1700000000u` values, and the order has to stay the same so failure messages still name the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.